The VMD motion structure holds names as UTF-16 and only turns them into Shift-JIS inside the file writer. That writer also takes a warning callback just to report bone names too long for their field, and keeps curves in a separate per-track list that has to be checked against the key count at write time. The VMD side is being reshaped so a motion holds names already in their stored form and each key carries its own curve. Building a motion from an IFP animation must follow that shape and still warn the user when a rig bone's name does not fit.

Today `MotionWriter::write` puts `rig_.modelName` straight into `motion.modelName`. `collect` names each non-empty track from `rig_.bones[i].name` or `rig_.ikBones[i].name` and pushes it into `motion.tracks`. The IK-off entry is a `VmdShowIkKey` holding the raw IK names, and it goes into `motion.showIkKeys`. `buildMotion` receives a `WarningSink`, but it uses it only for the "no tracks move the model" message. The long-name warning happens later, inside `writeVmd`, which gets its own sink.

The VMD writer is changing so that it no longer converts or warns. Its `fieldName` now only cuts a Shift-JIS string that is already encoded, and `writeVmd` takes no sink. So the Shift-JIS conversion, and the warning for a bone name that gets cut, must happen where the motion is assembled. I will build the names with the helpers from `vmd/VmdWriter.h`. `vmdModelName` handles the model name. `vmdBoneName(name, warn)` handles bone and IK-bone track names. `vmdIkName` handles the names inside the show/IK frame. The fields are renamed to match: `sjisModelName`, `bones` with `sjisName`, and `showIk` made of `VmdShowIkFrame`.

Because `collect` runs inside `MotionWriter`, the writer needs the sink. I could return the raw names and convert them in `buildMotion`. But `collect` already has the one lambda per track list that names a track, so converting there keeps a single place for it. I pass the `WarningSink` into the constructor and keep it as a const reference `warn_`. The writer is a local inside `buildMotion`, and `buildMotion` holds the sink for the whole call, so the reference outlives the writer. `warn_` is declared last and initialised last, so the member order matches the initialiser list. The sink is only used in `write`, not in the constructor body.

Some edge cases. The model name used to be cut silently, because the writer ignored its cut flag. I probably keep that by giving `vmdModelName` no sink. `vmdIkName` also takes no sink, and whether an over-long IK name is cut silently there still needs a look. IK track names, unlike the show/IK names, go through `vmdBoneName` and so warn. A track with no keys is still skipped before it is named, so it never warns. Curves now live on each key, so this file no longer has to keep a separate interpolation list in step with the keys. I still need to check that the keys built here leave `interpolation` at its default. The writer's updated test implies that the default is linear. The empty-motion warning now checks `motion.bones.empty()`.

A test should build a motion from a rig whose bone name is too long for the field, and expect exactly one warning through `buildMotion`'s sink. Another test should check that track names, the model name and the names in the IK-off frame come out as the expected Shift-JIS bytes. A last test should confirm that the show/IK frame is still added only when at least one IK track has keys.